When a teacher moves from one candidate's copy to the next, the question picture decodes the scanned page image from disk again each time, even though consecutive copies usually show the same pages. This makes marking feel slow on large scans. Pages already seen should be reused within a reasonable memory budget. A page that was missing should be looked for again, because the teacher may have restored it. After a reset, nothing kept from before should be used.

Right now load_page resolves the path, falling back to the file beside the correction when the stored one no longer exists. It then calls load_page_image and keeps only that one QImage in page_. show_question reloads only when FichierGraphique differs from page_path_. Going back to a page seen two questions earlier therefore decodes it again. A page found missing is also never retried while the path stays the same. I plan to keep a small most-recent-first list of path/image pairs. A hit moves the entry to the front. On a miss I decode, count it in page_loads_, and prepend the result. Then I walk the list adding sizeInBytes and cut it at the first entry, other than the front one, that pushes the total past a byte budget. The newest page always stays, even if it is larger than the budget alone. A failed decode is not stored and returns a null image, so page_missing_ stays true.

I rejected an unbounded map because scanned pages are big. A plain list scan is enough for a handful of entries. show_question must also reload when page_missing_ is set. forget_page clears the list so a reset really starts fresh. The cache is keyed on the resolved path. A test should check that page_loads() does not grow when going back to a recent page. It should also check that it grows after forget_page, and that a missing page placed back on disk is picked up on the next show_question.